Filling paths onto very wide rasters goes wrong. Once a target is wider than 32767 pixels, solid fills and masked fills paint the wrong columns, and masked fills can read past the end of the mask buffer. The same happens when building a clip mask with fill_mask. Large-canvas exports are a real use case, so fills must stay correct at any raster width the buffers can hold. The output for ordinary widths must not change, and the behaviour of the existing render and mask entry points must stay the same for callers.

Right now render and fill_mask draw with agg::scanline_u8, or agg::scanline_u8_am<agg::alpha_mask_gray8> when there is a mask, and then call agg::render_scanlines_aa_solid. Those scanline classes keep each span's start x and length in 16-bit fields. On a raster wider than 32767 pixels, a span that starts or runs past that point wraps to a negative or small value. The renderer then blends into the wrong columns, and the alpha-mask scanline combines coverage with mask bytes at a wrapped offset, which is how it reads outside mbuf. The rasterizer's cells are int-based, so the scanline is the narrow link.

AGG already has 32-bit versions, scanline32_u8 and scanline32_u8_am, with the same interface. The catch is that render_scanlines_aa_solid takes the scanline as non-const and asks it for a const_iterator through begin(). As far as I can tell, the 32-bit classes only provide that from a const object, so the swap alone probably won't compile. I'd rather not patch the vendored AGG headers or copy the render loop. A small template, Scanline32, can inherit from the base class and its constructors and add a const begin() that forwards to the base. I use it in all three places: the masked and unmasked paths in render, and fill_mask. It costs a little more memory per span and nothing else.

A test should fill a rectangle that straddles x = 32767 on a raster a bit wider than 32768. It should check that the pixels land in the right columns, both with and without a mask. It should also check that fill_mask writes 255 at the expected offsets past that boundary. Running the masked case under a bounds checker would catch any out-of-range mask read.